The PNG decoder has two nearly identical loops that walk a picture row by row: one for 8-bit palette pictures decoded straight into words, one for everything else decoded as RGBA. They already disagree on one point. If libspng's row-info query is what reports the end of the image, the RGBA path counts that as a finished picture, but the palette path hands back SPNG_EOI, which its caller probably reads as a failure. I want both paths to walk rows the same way, with one agreed end-of-image rule, so the next fix only has to be made once.

Today decode_palette_rows and decode_rows each run the same loop. They ask spng_get_row_info for the next row, check row_num against picture.height and return SPNG_EINTERNAL if it is out of range, then find the row's words in pixels and call spng_decode_row. They return any error other than SPNG_EOI, do a per-row step, and stop on SPNG_EOI. Where they differ is the destination and the per-row step. The palette path decodes width index bytes into the last quarter of the row's own words, at byte offset width*3, and then looks each one up in words from the front. The RGBA path decodes width*4 bytes straight into the row and swizzles with rgba_to_argb only when the picture is not interlaced.

Apart from that, they differ only in how they leave the loop, and that difference is the bug. When spng_get_row_info itself returns nonzero, the palette path returns that status as it is, so an SPNG_EOI from the query comes back as a nonzero code. decode_rows instead breaks out and treats SPNG_EOI as success, with an extra SPNG_EINTERNAL fallback for a zero status that cannot actually occur once the loop has exited. Copies like these drift apart, and I'd rather have one loop than patch two.

I'll write one helper template that takes two callables. The first maps the row's words to the buffer libspng should fill, and the second runs on that row while it is still in the cache. Making it a template with lambdas, not function pointers or std::function, keeps the per-row call inlinable, which matters here because the palette lookup runs once per pixel. I'll also pass row_bytes in, since it is the other thing that differs: width for palette indices, width*4 for RGBA. The helper returns 0 on SPNG_EOI whether the end comes from spng_decode_row or from spng_get_row_info, and passes any other status through. The palette path can reuse its target lambda inside the finish step to find the indices again, so the width*3 offset is written only once.

Some edge cases need care. When spng_decode_row returns SPNG_EOI on the last row, the finish step still has to run first, or the last row would keep raw indices or unswizzled RGBA. The row_num bound check has to stay ahead of any pointer arithmetic. For interlaced pictures the finish step does nothing, because passes revisit rows, and decode_rows still converts the whole buffer after the walk. That final conversion now has to run only when the walk returned 0, so decode_rows calls the helper only if spng_decode_image succeeded, and returns early on any nonzero status before converting. The in-place palette trick does not change: the lookup at x writes bytes 4x through 4x+3, and the indices those bytes overlap all sit at position x or lower, so each has already been read by then.

Both function signatures stay the same, so callers should not need to change, though I'd still check how the palette caller reads a nonzero return to confirm the SPNG_EOI case really was being refused there.

Tests should pin down that a non-interlaced palette picture and an RGBA picture decode to the same ARGB words as before, and that an interlaced one is converted only once, at the end. They should also check that a truncated or lying header still gets refused as damaged, so that mid-image errors from spng_decode_row keep propagating. If I can build a picture whose end is reported by the row-info query, that case should now be accepted on the palette path as well.